Scoring a hand is slower than it should be, because every yaku check, for every reading of the hand, re-derives which tile kinds the hand holds, although that answer is the same for all readings. Hand evaluation should be faster, with identical results.

Today each reading builds a YakuContext from the hand, the reading, the full TileCounts and the closed flag. Any yaku test that asks "is this kind held at all" probably walks the counts kind by kind, and that is repeated for each reading. I plan to carry a one-bit-per-kind mask in the context. A uint64 holds a bit for every kind, so TileBit shifts a one by the tile index. The field goes last, with a default of PresentKinds(all). Existing four-element aggregate initialisations then still compile, and because `all` is declared earlier, it is initialised before the default reads it.

EvaluateHand computes the mask once per hand. It builds the mask from the hand's concealed and melded tiles, not by scanning all 34 counts, and passes it into each context. The yaku tests that look at counts still need a look, so they use the mask where it fits. A test should pin down that the mask built from the tiles equals PresentKinds of the counts, and that yaku and scores are unchanged whether the mask is passed in or left to its default.